Drawing the 3D scene also steps the model's animation, so every draw call moves time forward. Offline renders and tests must switch the step off to hold a requested frame. Drawing should leave animation time alone, and only the interactive view should advance it, once per displayed frame.

Right now DrawModelScene calls model.AniProgress(frame.animationSpeed) right after activating the camera. SceneFrame's animationSpeed defaults to 1.0f, so every caller that just wants a picture advances the animation unless it remembers to zero the speed. DrawModel here poses the requested frame with AniSetLoop, AniPlay and AniPause, and then has to set animationSpeed to 0.0f so the draw doesn't step past it. The rendering test does the same thing. The cause is that advancing time and drawing are fused into one function.

I'll take the step out of DrawModelScene and drop animationSpeed from SceneFrame. Keeping the field and defaulting it to zero would still leave the coupling in place. In paintGL, mode 1 advances explicitly with doc_.AnimationSpeed() before drawing, through a new helper. DrawModel and the test then pass a default SceneFrame{}, and the header comment should say the scene is drawn at the current time and left there. A test should pin down that drawing twice at a posed frame gives identical pixels and leaves the animation time unchanged.